Keeping a chat log pinned to its newest line costs too much. Each time a line is appended, the code moves the caret to the end and re-sets it on the text widget, even when the caret is already at the end. With busy logs this repeated work adds up. The log should still end up showing the bottom with the caret at the end. It should just skip needless work in the common case.

Today `caretToEnd` casts the log to `QTextEdit` or `QPlainTextEdit`. In both cases it takes `textCursor()`, moves it to `End`, and calls `setTextCursor()`. That call makes the widget recompute the cursor rectangle and ensure it is visible, and it runs on every appended line. But `appendToLog` inserts text through a cursor at the end. So in the usual case the caret has probably been carried along and already sits at the end, and `setTextCursor` only buys us the scroll-to-bottom. I'll detect that case by comparing the cursor position to `document()->characterCount() - 1`, which is the position `End` gives. If it matches and there is no selection, I'll only set the vertical scroll bar to its maximum. Otherwise I fall back to the old move-and-set path, so a user selection is still cleared and a misplaced caret is still moved. The two branches were identical apart from the widget type, so one template helper in an anonymous namespace serves both. That needs the `QScrollBar` include.

There is one edge case. Scrolling to the maximum is not quite what `ensureCursorVisible` does: it doesn't touch horizontal scrolling. Logs probably wrap, so that's acceptable. A test should pin down three things after `caretToEnd`. With the caret at the end, the caret stays at the end and the scroll bar is at its maximum. With the caret earlier in the text, it moves to the end. With a selection at the end, the selection is cleared.